Rows in the article list cannot be dragged out of the window. Users expect to drop an article onto another application or target the same way they can elsewhere. Key presses in the list also bypass the application's own shortcuts, such as jumping to the next unread article or opening an article's website. The list should let the window's keyboard handling see each key first, fall back to normal table navigation, and support copy-only drags of the selected articles.

Right now the article table is a plain QTableView subclass. It has no drag support and no way for its owner to intercept keys. The controller works around this by having its keyboard glue watch the table from outside, which keeps the key logic detached from the view. I want the view to take two optional callbacks, both in the header. The first is a key handler, asked before QTableView::keyPressEvent, that accepts the event and returns when it claims the key. The second is a drag data provider that builds a QMimeData for the selected rows. With these, the view stays ignorant of articles and commands, and the controller supplies the behaviour.

For dragging I set dragEnabled with DragOnly mode and Copy as the default action. I override startDrag so the model's own mimeData path is not involved and the controller decides the payload. I collect the selectedRows, sort them ascending to match how selectionToList reports rows, and skip asking the provider when nothing is selected. If there is no provider, or it returns null, no drag starts. The QDrag takes ownership of the data, and exec offers only CopyAction, so nothing is removed from the list. Tests should check three things: a handled key stops table navigation, an unhandled key still moves the selection, and the drag payload comes from sorted rows.